Asking for the file version of a path that names a directory (or any other non-regular file) can throw an exception out of FileVersionOf and break the caller, when it should just report that no version is available. It should return nothing for such paths.

Right now FileVersionOf opens NativePath(windowsPath) with an ifstream and only checks that the open succeeded. Then it slurps the whole thing through istreambuf_iterator. Opening a directory can succeed on this platform, and reading from it fails in a way that surfaces as an exception rather than a clean stream error. So a version query on a folder path escapes the function instead of yielding nullopt. The version lookup itself, the ELF note owned by "FileVersion", type 1, never gets a chance to reject it.

I'll stat the native path first and bail with nullopt unless S_ISREG holds. Since I have st_size anyway, I'll size the buffer up front and do a single read, treating a short or failed read as no version. I'll also wrap the open and read in a try/catch on std::exception. stat and open race, and the stream may still throw for odd files, so the stat check alone isn't enough. The bounds-checked `read` lambda stays as it is and works on the filled buffer. This needs sys/stat.h to be available, which I should confirm among the includes.

Tests should cover:
- a directory path returns nullopt without throwing
- a missing path returns nullopt
- an empty regular file returns nullopt
- a valid versioned binary still parses